Every full-screen menu (the map, the book menu, the treasury, the file menu and others) repeats the same window boilerplate. Each one finds layer 0's root and checks the window system and factory. Each builds a full-size transparent panel by hand. Each ends its fade-out with the same code: switch to the next screen, or fall back to fading back in if that screen does not exist. The copies have already drifted apart in small ways. The game's headers also sit in one flat directory under old "Quarrow" names. I want one shared behaviour for all screens, and the map screen should act exactly as it does today.

Today `CMapScreen::CreateWindows` does the work itself. It fetches `CUILibSystem::GetInstance()`, gets the window manager through the screen's `WindowManager()` and takes layer 0's root. If the system, its factory or the root is missing, it logs "Map screen: no window system; the screen has no windows" and returns. Otherwise it creates a `CPanel` with color (255,255,255,0), puts it at 0,0 and sizes it to the root. It then attaches the panel and loads the translated layout into it. The book menu and treasury do nearly the same thing with alpha-zero black, but they get the manager from `CWindowManager::GetInstance()`, so the copies are no longer identical. `UpdateFadeOut` also repeats a block found in other screens. It waits for `IsReadyToSwitch()`, takes `m_nextScreen` out with `std::exchange`, and if `GetOwner()->SwitchTo` fails it logs that there is no such screen and sets the state machine back to "FadeIn".

I want to pull these three pieces into shared helpers beside the screen base. One returns the layer root, with null meaning there is no usable window system. One builds a panel at the origin with a given size and color. One finishes the fade-out given the pending name, the state machine, a log prefix and a noun for what stays. The map screen then calls `ScreenLayerRoot()`, `CreateScreenPanel(root->GetSize(), color)` and `FinishFadeOut(m_nextScreen, m_states, "Map screen", "the map")`. Passing the size rather than always using the root's matters because the book menu sizes its panel to a page frame. Passing the color keeps the map's white-transparent panel distinct from the others' black. In the same sweep I move headers into `content`, `context`, `input` and `screen` subdirectories. I also rename `CQuarrowUI` and `CQuarrowWorld` to `GameUserInterface` and `GameWorld`, which touches the constructor, `CreateMapScreen` and the `GetUserInterface()` locals.

I considered making the base class build the panel in its own `CreateWindows`. I rejected it because the screens differ in when they attach the panel. The map screen adds it to the root before loading the layout, while the treasury adds it after. The book menu's code shown here never calls `AddChild` on the root, so it may attach its panel elsewhere. Small helpers let each screen keep its order.

The main edge case is the null check. The old code refused to go on when the system or the factory was null. The new code only tests the root and then dereferences `CUILibSystem::GetInstance()->GetWindowFactory()` directly. So `ScreenLayerRoot` has to return null whenever the system or factory is absent, not only when the root is. I need to confirm that in its body, or the no-window path will crash instead of logging. I also need to check that the helper reaches the same manager the map's `WindowManager()` returned. The fade-out helper must still clear the pending name before switching. It must still return to "FadeIn" on failure and leave things untouched when there is no owner. It should build the message as before, ending "the map stays".

All other screens need the same treatment, and the book menu, the treasury and the file menu are partly done. Every include of the old flat headers across the project has to move, and any remaining users of the old class names need updating. I'll grep for both.

Tests should pin down that a missing window system leaves the map screen without a panel and without crashing. They should check that the created panel sits at 0,0 with the root's size and the transparent color. For fade-out, switching to an unknown screen should put the state machine back in "FadeIn" and empty the pending name, and a known screen should switch once the fader is ready.